Several test and benchmark programs each build their own push connector profile over corba_cdr and their own TimedLong port-owning component. The fault-injection peer has its own property helper, its own host class and its own out/in1/in2/in3 wiring. The benchmarks and the in-process Trimul test each carry a near-identical copy. These copies drift apart and are tedious to keep right. The peer should get its ports and its connection profiles from the shared test-support code the other programs use. The data it sends, its subscription options and its shutdown behaviour must stay the same.

Today the peer keeps a private setString helper and a profileFor function. profileFor fills a ConnectorProfile field by field: name "faults", an empty connector_id, the two ports, and the interface, dataflow, subscription and data-type properties. It then adds push_policy "all" for "new" subscriptions, a call_timeout when one is given, and a buffer length when one is passed. The constructor builds a nested Host deriving from RTObject_impl and an OutPort plus three InPorts. It inits each port with empty properties, adds them to the host, and keeps an array m_ins for indexed access. All of this duplicates what the benchmarks' pushFlushProfile and addStringProperty and the test's PeerComponent do.

The shared pieces are testsupport::pushProfile, testsupport::addProperty and testsupport::TimedLongPeer, which the benchmark and Trimul test now use. So I keep profileFor, but only for the options that are specific to this peer. Its base comes from pushProfile("faults", a, b, subscription). The three optional properties go through addProperty. Dropping profileFor entirely and calling pushProfile at each call site would spread the conditional call_timeout logic into two places. Keeping it as a thin layer is cleaner. The conditions stay as they are: push_policy only when the subscription is "new", call_timeout only when non-empty, buffer length only when non-null.

The members collapse into one TimedLongPeer, m_ports, built from the ORB and POA. The instance name is still "Peer" plus the pid, and addPorts() does the registration the constructor used to do by hand. The header's comment about never initialising the component moves onto m_ports, because that property matters. The peer never calls initialize(), so no execution context starts. I need to check that addPorts() only inits and registers ports without starting anything. The Trimul test, by contrast, sets instance_name and does call initialize().

Everything that touched the old members now goes through m_ports. That means out, ins[k], in1 through in3, outSample, inSamples[k], getObjRef() and _refcount_value(). Two usages differ in shape. inSamples is evidently an array of pointers, so reads become inSamples[k]->data. Writing goes through m_ports.write(value), which presumably sets data before writing. I still set tm.sec and tm.nsec on outSample first, so the timestamp keeps matching the sequence number. Only one m_next++ must remain, so each sample advances the counter exactly once. The disconnect and shutdown arrays still list out, in1, in2, in3 in that order. The order matters because m_ids is indexed against them.

Shutdown relies on refcounts. It deactivates the ports, deactivates the servant via reference_to_id on its object reference, then waits until no port or host holds more than one reference. That now holds only if TimedLongPeer is itself the RTObject_impl servant. If it merely wrapped one, _refcount_value and getObjRef would point elsewhere. I'll confirm that in its header.

For tests, the existing fault runs should pass unchanged: sequence counts, no lost samples with a 4096 buffer, and a clean shutdown within the deadline. A useful extra check is that connected() still sees exactly one out connection and matching connector ids. That shows the profile from pushProfile carries the same ports, in the same order, as the old hand-built one. The peer must also still connect when call_timeout is empty and when the subscription is not "new".